The spam-settings restore tool always changes the system directly: it rewrites .qmail filter lines, sets spam handlers and sends list entries through sievectl, with no way to preview. It also never cleans up handlers for recipients that no longer exist, and it reports nothing about how much it did. Admins want a dry-run option that prints every change without making it, a --prune option that removes stale handlers, and counts of what was walked and changed.

Today restore_spam_mail_config and restore_spam_hook take only a SpamHandlerIndex. Each piece of work then acts directly. clean_qmail calls file_str to strip the kcp-spamc lines, spam_lists runs sievectl through run_admin_utility, and the hook builds and sets the handler itself. Because these side effects are spread out, there is no single place where a dry run could print instead of act. There is also no record of which recipients were seen, so --prune cannot know which handlers are stale. My fix is to pass one run object, RestoreRun, through every layer. Its actions member makes or prints each change, and its tally member counts what was walked and what failed. Every mutation, including the .qmail line removal and sievectl, goes through run.actions.

In this header, both functions switch to taking RestoreRun. restore_spam_hook must mark the recipient as seen for --prune. Its -1 case narrows to an address that is too long, because the executable path is probably now built inside the actions layer. Callers in the restore code and in mail_config change with it. Tests should check three things. A dry run changes nothing and prints every intended change. Recipients skipped as unusable are not counted as seen. Failures and list entries increment the tally.